The download folder must never be a folder the program loads from. Today DOWNLOAD-DIR, the transfer options and a settings file read at start refuse the program's folder, the system folders, the settings file's folder and the start folder. They still accept a folder named in PATH, such as a folder of the user's own tools. The system loader searches the PATH folders for libraries, and RUN, LAUNCH and WINSTART search them for programs named without a folder. A download dropped there could later be loaded or run in place of the real file. PATH's fixed folders should be refused too, however they are spelt.

At present LoadFolders gathers the system folders, the program's folder and the current folder. IsLoadFolder also checks the start folders and the folders of the loaded settings and keys files, each as that exact folder. PATH plays no part in either check. A download folder that is one of the PATH folders therefore passes. That is the gap, because the loader and RUN, LAUNCH and WINSTART all search those folders.

I plan a PathFolders helper that reads PATH from platform::CurrentSystem(), so the fake system in tests can supply it. It converts the value to UTF-8, splits it on ';' and removes quotes, since entries may be quoted. It keeps only fixed entries: a drive letter followed by a colon and a slash, or a share starting with two backslashes. A relative entry like "bin" resolves against the current folder, which is already a load folder of its own, so I leave it out. These folders go into LoadFolders. In IsLoadFolder they join the start and settings folders, which match only the folder itself and not the tree below it. A profile may sit on PATH and still hold the default download folder, so refusing every subfolder would be too harsh. I need to confirm that LoadFolders' other callers can take the extra entries.

The edge cases are spelling, empty entries from ";;", and quoted entries. The existing FolderId comparison already deals with case, a trailing backslash and short names. It uses the volume and index when the folder can be identified and the key text otherwise. Empty entries fail the length test and are dropped.

In the composed download-folder test, I add C:\TOOLS to the fake system's identity table. The fixture sets PATH to C:\Windows\System32, a quoted "C:\Tools" and the relative bin. A new refused case, "C:\tools\", checks that a quoted PATH entry is still refused despite a different case and a trailing backslash. The header comment now names PATH's folders in the rule. I also realign the comments on the refused list.